When the main window first appears under an X window manager, the toolkit lays it out once at a tiny size while it waits to learn the frame the manager adds. The menu bar cannot fit at that size, so a warning is printed on the terminal. The window should open at its real size from the first layout, and start-up should leave the terminal quiet.

In ContinueStartUp the frame is shown as soon as the start-up request flag is stored. At that moment the toolkit does not yet know the decorations the window manager will add. It makes the window at a pixel or two, lays it out, and only resizes once the manager answers. That first layout is where the menu bar complains. I will ask the manager for the frame extents before calling frame_->Show() and preset them on the frame, so the toolkit creates the window at its real size. The helpers for this belong beside window_capture in platform/ui.

The wait has to be bounded. A manager that never answers, or no manager at all, must not stall start-up. So I give AskFrameExtents a timeout of kFrameExtentsWaitMs, 250 milliseconds, and preset nothing when it returns empty. In that case the toolkit finds the extents out itself, as it does today. The test helper that lists mapped windows probably also needs to read _NET_CLIENT_LIST, so that under a manager it finds the programs' windows and not the manager's frames. A test should capture stderr across start-up and expect it to be empty.